A finished training run cannot be taken further. To get from two mixtures to four, I have to start over from scratch, because resuming with a different mixture count is refused like any other changed option. I want `--resume` with a higher `--mixtures` to split the finished models further. The result should match a run aimed at that count from the start. Lowering the count should be refused with a clear message.

Separately, the feature cache can serve stale features. A recording redone under the same name, with the same length, is not noticed. Its features, and any checkpoint built on them, should be renewed.

Today `checkpointKey` hashes `m_opt.mixtures` together with the language, seed, held-out speakers and the rest of the options. Any change to the mixture count therefore makes the checkpoint not fit, and `--resume` throws. `planSteps` builds the mixture phase on the fly from `o.mixtures`, starting at 1 and doubling with a cap at the target. A checkpoint carries no record of which mixture counts it has already passed through. The existing test relies on this: it sets `o.mixtures = 4` to show that a checkpoint of other options is refused.

My plan is to take the mixture count out of `checkpointKey` and have checkpoint.txt keep the mixture steps instead, as a `mixtures` line with the comma-separated counts. Planning then works from that ladder. A `mixtureLadder` helper takes the steps already done and keeps doubling from the last one, capped at the target. `planSteps` receives the ladder rather than deriving it. On resume the new steps simply continue after the finished ones.

I prefer this to keeping mixtures in the key and special-casing a larger value. With the key approach, the trainer would still need to know where the old run stopped. Storing the ladder records that directly, and it keeps the plan identical to what a fresh run would do whenever the old ladder is a prefix of the new one. One caveat follows from extending from the last stored count: the split sequence is the checkpoint's steps followed by doubling. It is not recomputed from 1.

Edge cases. Asking for fewer mixtures than the checkpoint has must fail with "run to 2 mixtures; --resume can raise --mixtures, not lower it" (with the stored count filled in). A ladder in checkpoint.txt that is not strictly rising, such as "4,2", should be reported as damaged, not silently trusted. Every other option must still be refused, so I will switch the existing test to change `minContextCount` instead.

For the feature cache, `runKey` hashes the feature config, the corpus, `useEpd` and each audio file's size. A file recorded again at the same length hashes the same, so its stale features are reused. Hashing the audio bytes would be exact but expensive across a whole corpus. Adding each file's `last_write_time` is cheap and catches a re-recording. I will read it with an `error_code` so that a missing file hashes to -1 rather than throwing, just as the size does. Because the checkpoint sits on top of the features, the changed key also makes an earlier checkpoint not fit. That is correct: it was trained on other sound.

The tests need to pin down several things. Training to 2 mixtures directly must give the same bytes as training to 1 and then resuming to 2. That output must differ from the 1-mixture output. The log must say "resumed after step 5 of 7" and "features: reusing", and checkpoint.txt must then hold "mixtures 2". After that, the test checks both the lowering message and the "is damaged" message. For re-recording, I copy the corpus and train once so features exist, then train again to confirm reuse. Next, I overwrite u1.wav with u0's sound at u1's exact length, patching the RIFF and data size fields. I set its time an hour later so coarse timestamps cannot hide the change. A resume must then throw. The log must show fresh extraction after the earlier "reusing" line, which means train.log is appended, and features.bin must differ.